The settings-file fuzzer creates a private temporary folder under /dev/shm (or /tmp as a fallback) and never deletes it. Every fuzzing run leaves a fuzz-center-* directory behind, along with the settings file and any media folders the inputs cause to be created. On shared machines and CI this slowly fills the in-memory filesystem. The folder should be removed automatically when the fuzzer exits, and fuzzing behaviour should otherwise stay the same.

Today `PrivateFolder()` is a plain function. It tries `mkdtemp` under /dev/shm and then /tmp, and returns the path with a trailing slash, or an empty string if both attempts fail. `LLVMFuzzerTestOneInput` stores that string in a function-local static and writes the settings file into it on every input. Nothing ever removes the folder, so each run leaves it behind. Whatever the inputs make, such as media folders that `KeepFoldersInside` confines to that directory, stays there too. The simplest fix that fits the existing static is to turn `PrivateFolder` into a small RAII class. Its constructor does the same mkdtemp loop, its destructor deletes the tree, and a `path()` accessor hands the string to the fuzz entry point. A function-local static object is destroyed during normal exit. That covers libFuzzer finishing its runs, but probably not a crash or a signal, and that is acceptable. I prefer this to an atexit hook because it keeps creation and cleanup in one place.

For the cleanup I use `std::filesystem::remove_all` with the `std::error_code` overload, because a destructor that runs during static teardown must not throw. That needs `<filesystem>`. The destructor skips the removal when `path_` is empty, so a failed mkdtemp never deletes anything. The early return of 0 when the folder is empty stays as it is. To test, run the fuzzer for a fixed number of runs and check that no fuzz-center-* directory is left afterwards.